In the voice install notice, the 停止 button is hidden until a sample starts playing. When it appears, the dialog's layout shifts and the explanation text loses room. 停止 should be visible from the start, disabled until a sample plays, and the notice's size should not change when playback starts.

The notice TFttsinstall keeps BitBtn5 (停止) hidden at first. The current test asserts that it is not visible to the notice, and that clicking listen[0] makes it visible. Showing a widget that was hidden makes the layout claim new space, so the dialog reflows and the explanatory label gets squeezed. The fix is to keep the button in the layout at all times and switch its enabled state instead of its visibility. I prefer this to reserving space with a placeholder or size policy, because the button is then always discoverable and the cue simply becomes whether it can be clicked.

The test should check three things: BitBtn5 is visible to the notice but disabled before any sample plays; after listen[0] is clicked twice it is enabled; and the notice's sizeHint is the same before and after playback. The existing check stays in place: the sample file is rewritten when missing, and the second click remains in the test. Where the notice code currently sets visibility, it probably needs to toggle enabled, including when playback finishes or is stopped. That still needs a look.